The renderer's automatic limits cannot be read back. When a program leaves XLim and YLim on "auto", the picture uses limits chosen round the data, but reading XLim or YLim does not give those limits. Writing back what was read should draw the same picture.

Three cases are also drawn wrong. Stacked bars with negative parts do not pile down from 0. plotyy's second series, marked with "YAxisLocation" "right" or "XAxisLocation" "top", does not get its own scale and ticks. Limits of opposite sign near the largest double overflow when the span is computed.

Today the Painter works out limits inside its drawing code. axes3d builds its Scale array inline, and the flat path probably does the same. Nothing outside drawing can ask what limits the picture used, so a property read of XLim cannot answer with them. I plan to pull that work into free functions declared in this header. flat_limits returns a FlatLimits holding x, y and a second x2/y2 pair, with flags saying whether any series asked for the second axes. depth_limits fills the three 3-D scales. shown_items, on_right and on_top are shared with them.

The property getter can then call the same functions the painter calls, so read and drawn limits cannot drift apart. The alternative is caching the limits during a paint, but that gives stale answers before the first capture. Stacked bars need two running totals, stack_up and stack_down, so negative parts start at 0 and go down instead of adding to the positive pile. The painter also needs the flat box in pixels (box_x, box_y, box_w, box_h) so the second axis's ticks can go on the right and top edges. tick_labels.hpp is included here for the round-step choices, and the test includes it too.

In Scale::unit, value(hi) - value(lo) becomes infinite when the limits are near the largest double with opposite signs. Halving each term first keeps the span finite, and the ratio is unchanged. Tests should pin down several things. Reading back the automatic limits and writing them again gives an identical picture. Parts 2, -1 and 2 stack to limits -1..4 with the colours at the expected rows. A right-hand series leaves the left YLim at its own series' range.